Several files in the hublanectl command-line tool and its tests have lines that run past the line width the project now wants. Examples are the probe-command test table of bad arguments, the list-command cases, the scan tests, the VerbLine constructor, and the peers read/write help texts. They are hard to read in side-by-side review and keep showing up as noise whenever the formatter runs. Bring all of them within the narrower width, laid out the way the formatter would lay them out. No behaviour, output text or test expectation may change.

Today, long calls and initialiser lists in these files sit on single lines. Examples are the rows of the `bad[]` table in `BadArgumentsAreUsageErrorsThatSayWhatIsWrong`, the `EXPECT_EQ` on the `desc` output, and the `addOption` call in the `VerbLine` constructor. They were fine under a wider limit but exceed the narrower one. Nothing is wrong with what they do. The need is purely layout: the files should match what the formatter produces at the new width, so that later edits do not drag in unrelated rewrapping.

I'll let the formatter's rules decide the breaks rather than wrap by hand. Hand-wrapping would drift from the tool's output and get rewritten on the next run. When arguments don't fit, the formatter aligns continuation lines under the first argument, and it breaks after the opening parenthesis only when even that does not fit. In the `Case` table in the list-command tests, once an initialiser has to break, each field goes on its own line. That makes those rows taller, but it is what the tool emits, and fighting it would just be undone. The `bad[]` rows in the probe test only move their last `QStringLiteral` or the reason string to a continuation line.

The one edge case I care about is string literals. Breaks must fall only between tokens or between adjacent literals that the compiler already concatenates, as in the `peers` help texts and the `Fail` message in `FinishListWrite`. That way no byte of any message or expected output changes. In particular the `\t`, `\\x` and `QChar(0x80)` in the desc expectation, and the French error texts, must stay exact. Other files under the same tool probably need the same pass, so I'll run the formatter across the whole tree, not just these files. The existing tests are the check: they should pass unchanged, and a formatting check should then report no differences.